Several source files, including the settings dialog's SDO tab and the code that loads its values, have lines that run well past the column limit the rest of the code follows. Examples are the checkbox creation calls for the SDO client and server and the one-line loop that fills the extra server node-ID spin boxes. These long lines are hard to read and review, and they show up as noise whenever the formatter is run. The wanted outcome is that these files fit the project's line-length style, with no change in behaviour.

In the settings window, `clientEnable_` and `serverEnable_` are each assigned from a single `MakeCheck` call that carries the label, the object name and the parent group box. Both calls run past the line limit. `loadFromSettings` also puts the whole `for` loop over `moreServerNodeIds_`, body included, on one line. Nothing here is wrong in logic. The problem is only that these lines go over the width used everywhere else, probably because they were written before the formatter was applied. The same kind of long line appears in the main window's tools menu, the dictionary browser window and model, and two test files, so I'll handle all of them in one pass.

I'll wrap the lines the way the formatter would, not by renaming variables or pulling strings out into locals. The reflow should change nothing about meaning, so every object name, label text and node-ID range has to stay exactly as it is. Tests and `findChild` lookups depend on names like `CHK_SdoClientEnable`, and I don't want any wider restructuring. For the loop, the body just moves to its own indented line without braces. That keeps it a single-statement loop with exactly the same scope.

The one thing to watch is string literals. In the test config strings I may regroup the existing adjacent literals across lines, but never split a literal in a way that changes its text. The existing tests already check the tab names, the window titles and the menu captions, so no new test is needed. The point is that the current suite still passes and the formatter now reports these files as clean.